The click handlers on this parameters dialog, and on the other form dialogs, run with no protection. A failure inside a handler, such as a refused save on OK, is not contained. A failing handler should never take the application down, and these dialogs should behave the same way.

In the constructor, btnOK and BitBtn1 connect straight to btnOKClick and BitBtn1Click through plain QObject::connect. Those handlers do real work: btnOKClick saves through the data module, and the constructor already wires a notice for a row the server refuses. Qt gives no containment for a failure that escapes a slot, so one bad save can reach the event loop. I want to route these connections through the shared guard in platform/ui/SlotGuard.h, which probably wraps the slot so that failures are caught and reported, instead of adding try/catch to every handler. The call keeps the same sender, signal, receiver and slot shape, so the change is mechanical.

The same swap applies across the other dialogs that do work in their handlers, including the lambda slots and TFLista's textChanged handler. Connections that go straight to QDialog::close, reject or a button's click stay plain, because they run no form logic. A test should make a guarded handler fail and check that the dialog stays open and usable.